When the connection to the server drops during play, the game window closes, "Destroying game data..." flashes, and the program ends. The player gets no explanation. Instead, the player should land back on the main menu with a message that the connection was lost, quoting the server's last notice if it sent one, and be able to log in again without restarting.

Right now GameLoop runs passes while program.InGame and then calls CloseGameWindow, which hides the window and forces the status text onto the screen. After that, GameDestroy ends the program. I want GameLoop to read ServerNotice, reset the play state, and hand off to the menu view. So the menu view gets a ConnectionLost method that forwards to ShowConnectionLost. The test and silent views need stub overrides. CloseGameWindow has to release what play set up, so the next entry into the game starts clean.

One edge case is a server that sends a stop notice and then closes the connection. Today AlertMessage would show that notice in its own box, and then the lost-connection message would follow, so the player sees two boxes. During play I will delay the alert by AlertDuringPlayDelayMs, and show it only if we are still in game and IsConnected. If the connection dropped in the meantime, the lost-connection message quotes the notice instead. Outside play the alert goes straight to ShowAlert as before. A test should check that the recording view logs "connectionlost:" with the notice, and that a notice followed by a disconnect produces one message, not two.